Sending a queued edit of a large order holds up the page, because the whole order is read back through the order file reader before the request goes out. Sending should be quick. Values the reader would refuse should be caught when the saved replica is loaded, not at send time.

Today `next()` applies the first queued delta to `confirmed_` and builds the body with `OrderFile::serialize(orderOf(...))`. `orderOf` dumps the JSON and parses it back through `OrderFile::parse`, so every send costs a full read of the order. If that read throws `OrderFileError`, the edit is refused and the loop moves on. `save()` pays the same cost for `confirmed`. The field values are already the order file writer's own JSON texts, so I can emit the file directly. I will split `orderOf`'s assembly into a shared `fileJson` and add `orderFileText`, which dumps that JSON without parsing it. With no refusal path left, the `while`/`continue` becomes a plain `if`.

The check does not disappear; it moves to loading. `changesOf` will run each string value through `parseGuardedJson` at a shallow depth and raise `ReplicaError` "не JSON" on failure. Openings still get revision 0, the same as before, because `next()` passed no revisions. The body is now `dump(2)` rather than the serializer's output, so I should probably confirm the server accepts it. A test should show that a saved record with a delta value of "{" is refused on load.